The project does not build for Windows with GCC on x86-64 (for example MinGW). The vectorised pixel loops ask for per-CPU function copies, and that needs ELF-style indirect functions, which Windows lacks. Windows builds should compile and keep the generic loops.

Right now QV_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC, is not clang, and is not under ThreadSanitizer. target_clones depends on the loader picking an implementation at load time through an ifunc resolver. That is an ELF mechanism, so a MinGW GCC targeting Windows trips over the attribute. I am adding !defined(_WIN32) to the same guard so such a build falls through to the empty QV_CLONES and gets only the generic loops, the same way the TSan case is handled. I considered enabling AVX2 for the whole build or writing a manual cpuid dispatch instead. Both would be more code and would change behaviour on Linux, and I don't want that.

The Windows port needs other fixes too. M_PI becomes std::numbers::pi, because MSVC-style headers don't define it by default. fl_open_display also needs a declaration on Windows. For tests, a Windows cross-build should compile and run the stretch routines, and a Linux GCC build should still produce the AVX2 clones.